Rendering a timeline SVG needs two passes over the capture: one to scan calls, an explicit layout step, then a second pass to draw. Callers must read the capture twice and get the order right. Building the timeline should take a single pass over the calls and then write the SVG.

Today `TraceTimeline` forces a three-step protocol on every caller. They call `Scan` for each matched call, then `Layout`, then read the calls again and call `Draw` for each one. Only after that can they call `Write`. Both the timeline command in `RunTimeline` and the fuzz check in `CheckSummaryAndTimeline` repeat this sequence. The command opens the capture twice through `ForEachCall`, and each read can fail and return `kExitFailed`. I could keep the passes and wrap them in a helper. That would still decode the capture twice. Instead I'll give the timeline a single `Add(call, matcher)` entry point. It records what it needs, and the layout and drawing move into `Write`.

Both callers then collapse to one read feeding `Add`, followed by `Write`. The new `Add` passes the matcher along, which `Draw` never received. The timeline must keep enough per-call data to draw later, so memory probably grows with the number of calls, and that needs a look. Edge cases are an empty capture and calling `Write` with no prior `Add`. Either way the output must still end with the closing svg tag, which the fuzz check already enforces.